qlbook has no way to report which version it is. A user who files a bug or checks an install cannot ask it. The other programs are gaining a version option, so qlbook should answer `qlbook --version` with its name and the project's version number. The file also needs the project's licence header.

Today qlbook builds a CLI::App, requires exactly one subcommand and disables fallthrough. Nothing in it knows the version, so `--version` has nowhere to go. The desktop reader and assocnotify are getting the same option from a shared ql_version.h header, which supplies QL_VERSION as a string literal. The About dialog and setApplicationVersion also stop hard-coding "2.1". So I include that header and let CLI11's own set_version_flag print "qlbook " QL_VERSION by literal concatenation. Hand-parsing argv, as assocnotify does, makes sense there because it has no parser. Here CLI11 already handles help and errors, so its version flag fits.

One edge case is that require_subcommand(1) would normally reject a bare `qlbook --version`. I expect CLI11 to treat the version flag like help and exit early, but that still needs a check. A test should run `qlbook --version` with no subcommand and pin the output to "qlbook" followed by the version, with exit status 0. I also add the SPDX and copyright header that every file is getting.